The shell's help text is written out by hand, so it drifts from the scenario language. A keyword added to the parser goes unlisted, and the help never names the kinds a control line may declare. The help should list every keyword and every control kind, and stay correct as the grammar changes.

The parser already has everything the help needs. kGrammar holds each keyword with its class and usage string, and kControlKinds lists the control kinds ("button", "text", "indicator", "alarm"). Both sit in the anonymous namespace, though, so the shell can't reach them and keeps its own frozen copy in kShellHelp. I could export the tables themselves, but that leaks the Grammar struct into the header. Two small functions are cleaner. controlKinds() copies the kinds out in order. usagesOf(Step::Class) returns the usage of each keyword of one class in grammar order. I'll define them between a closing and a reopened anonymous namespace, next to kControlKinds, so isControlKind and the other helpers stay private. This needs <iterator> for std::begin/std::end.

The header declares both functions, and the shell builds its help from them. The shell groups by class: Facility, then Lifecycle plus Stimulus plus Time as steps, then Expectation. It wraps each group and adds the kinds line. A test should check that every kGrammar usage appears in the help. It should also check that usagesOf keeps the grammar's order and that controlKinds matches the array.